The simulator's command line has no way to choose how many worker threads to use. It should accept a thread count. A value that is not a positive count, such as 0 or "2x", should be rejected with the same usage error and exit status 2 that the other count options give.

Today the options parser handles counts like --steps and --every. These reject bad input with a usage message built from kCount and the offending text, and the run exits with status 2. There is no threads option, so users can't set parallelism from the command line. I want --threads to go through the same count parsing path as --every rather than getting a custom validator. That keeps the messages uniform and probably means zero is refused by the existing rule. That rule already rejects "--every 0", which makes sense here too, since zero threads is meaningless.

The table-driven test in Options should pin down the failure cases. One is the separated form "--threads 0". The other is the joined form "--threads=2x", which has trailing garbage. Both should exit with status 2, print nothing to stdout, and show the kCount-style usage text quoting the bad value. The option definition and its help text still need to be added elsewhere. The value also has to reach whatever runs the simulation, which still needs a look.